In the challenge battle and challenge endurance fights, losing the ship wipes the enemy bullets that are in flight, just as in the other play scenes. In these two fights the bullets should stay in flight after a loss, so the fight carries on unchanged.

When the ship is hit, the loss handling probably sweeps a block of enemy slots that includes index 14999. It sets their EnemyState and BulletStep back so that bullets vanish while RespawnTimer counts down. That sweep seems to run in every play scene. Nothing stops it in ChallengeBattleScene or ChallengeEnduranceScene, so both fights lose their bullet patterns each time the ship dies. I plan to make the sweep conditional on the scene and skip it for those two fights, leaving every other scene as it is. The other option is to save and restore the slots around the sweep, but that is more fragile and hides what is actually intended.

For the test, I run each of the two scenes until RespawnTimer is between 1 and 70, capped at 3000 frames. I assert that the ship was really hit. Then I plant an active marker at slot 14999 with step 3, run one more frame, and check that both values are unchanged.